When Brightfold is installed from the distribution package, it lives in /usr/bin. The package already registers it with the desktop: the desktop entry, the book type and the icons. Running "/INIT" or "/DEINST" on that copy should not try to register or deregister it a second time, and should not ask questions or touch settings. It should show an information box saying the package handles registration. After that, "/INIT" should go on to open the book as usual and "/DEINST" should quit. A copy that lives anywhere else, including /usr/local/bin, should keep registering itself as it does today.

Today runSetupSwitch carries out "/INIT" and "/DEINST" the same way wherever the program lives. "/INIT" writes desktop files for the program path it is given. "/DEINST" asks before removing the registration. For a program in /usr/bin this duplicates or fights with what the package put under /usr/share. Removing it from a user session cannot undo the package's own registration anyway. The simplest correct rule is to look at the folder the program sits in. If the lexically normalised parent path equals /usr/bin, the package owns the registration. I compare the normalised parent exactly rather than checking for a "bin" component or a prefix, so /usr/local/bin and ~/bin keep self-registering. A path such as /usr/bin/../bin/brightfold still counts, because it normalises to /usr/bin.

The check goes at the top of runSetupSwitch and applies only to init and deinstall. The folder-delete and other switches keep their current behaviour. For these two switches it shows one information message and returns continueStart for init and quit for deinstall. That way the normal start still opens argument 2 after "/INIT". The two message texts belong with the other setup messages. The header comment of runSetupSwitch needs to describe the new branch, and the predicate should be declared so tests can call it directly.

In the test fixture the program path is currently built inline from platform.environment.program. I'll hoist it into a member that SetUp fills and run() passes on, so a test can override it with /usr/bin/brightfold. The test should pin down several things:
- "/INIT" continues the start and "/DEINST" quits.
- No desktop installs or uninstalls are recorded.
- No questions are asked and nothing is started again.
- The "inst" and "LastFile" options stay unset.
- Exactly the two information messages are shown, in order.
- registeredByPackage gives the right answer for the ../bin path, /usr/local/bin and a home bin folder.